Equality, hashing and printing for the Change record are written by hand, separately from its field list. So a new field can be left out of one of them, and the record no longer matches the others in the codebase. All three should come from a single field declaration.

Change has four shared_ptr fields: Indices, X, Y and Frozen. Its operator== compares the four pointers inline, and Hash() and ToString() are defined elsewhere. The field list is therefore repeated in three places, and nothing checks that they agree. The other settings records (TipKey, WandSettings, BrushSettings, TransformDrag and others) are moving to a Members() table, with equality and hashing built on MembersEqual and MembersHash. Change should use the same table, keeping the same field order.

I'll keep ToString() out of line for now, as BrushSettings does, because its current text probably differs from what PrintMembers would produce. The old equality compared the pointers themselves, not the vectors they point to. I still need to check how MembersEqual and MembersHash treat shared_ptr members, since this record is meant to compare by identity. The out-of-line Hash definition has to go. A test should confirm that equal pointers give equal hashes and that changing any one field breaks equality.